The terminal status format (116-byte records, the end-of-list marker) is parsed inside the shift terminal store, with a test-only record builder exposed from its header. Move status-file reading and writing into the DOS files layer, so the store, tests and benchmarks share one definition. A partly unreadable status file should report a proper error instead of a count.

Right now the terminal store holds the record width of 116, a field helper and an end-of-list check. It counts open operations as the file size divided by that width, and it spots an idle terminal by a leading '*' in the first record. Its header also exports terminalRecord, which exists only so tests can write status files. This benchmark calls that helper with six separate strings. I want one reader in the DOS files layer that returns parsed records and a nothing-open flag, with the writer living next to it.

Once that reader exists, the benchmark and the shop test build records with dos::terminalRecord and a braced list of the six fields, and both include the TerminalFile header. The store turns a failed read into text. A refusal keeps its own message, as does a failure without an error number, and any other failure takes the "Error: n: description" form that database errors already use. The open count then comes from the number of records parsed, not from file size. A test should pin down the open count and how a truncated file is handled.